Opening a table by a name whose case differs from the file on disk fails, for example "din2077" when the file is DIN2077.DBF. The user gets "nicht gefunden oder kein Zugriffsrecht !" even though the file exists and is readable. Such tables should open, and the window should show the real file name.

In TablePathWithWriteCheck I already resolve the name case-insensitively into path, but CheckFileReadable is then given the literal name, joined to the folder with AddBackslash. On a case-sensitive file system that literal file does not exist, so the check fails and sets AbortFlag before the resolved path is ever used. The fix is to check path itself, the same string used later for the write test and CopyToTempFolder. The call only reads the file, so a match in other case is fine here.

When DbfFolder is empty I currently resolve against ".". That probably prefixes the result with "./" or mishandles a name that carries its own directory, so I resolve the name as a whole path with ResolvePathCaseInsensitive instead. With a folder set I keep ResolveCaseInsensitive(folder, name). The test renames din2077.dbf to DIN2077.DBF, opens "din2077", and checks that the table window's FileName is the path ending in DIN2077.DBF.